When the project backup cannot create its temporary file, for example because the configured temp folder does not exist, the user gets no useful explanation of what went wrong. The failure message should name the affected folder, using native separators, and the system's reason, such as "No such file or directory", so the user can fix the setting.

Projektsicherung::ProjekteSichernInDatei writes the backup into a temporary file in zustand().TempOrdner before it asks where to save. If that temporary file cannot be opened, the backup has to stop with Ergebnis::Fehlgeschlagen and show exactly one message box. That box should carry the folder path in native form and the OS error text. I need to check what the current failure path reports. It probably shows a generic error or none at all, and in neither case would the user learn which folder is wrong or why.

The fix is to use a message with two placeholders, text id 3125, and fill it from errno via strerror, decoded with QString::fromLocal8Bit. Taking the cause from errno gives the real system reason. A reworded fixed sentence would not do that. The test points TempOrdner at a folder named "fehlt" that does not exist. It expects one box with id 3125 and the values path plus strerror(ENOENT), so errno has to be captured right after the failing open, before anything else can overwrite it. The test also pins that no file dialog is opened.